Dialogs in the shop-data calculators each lay out their captioned entry rows in their own way: some use an entry-row helper, some a captioned-box helper, and some hand-rolled loops. The countersink dialog should use one shared, parameterized way of placing caption and box rows, so layouts stay consistent and easy to adjust.

Today frmCounterSink places its three rows (Included Angle, Diameter, Depth) through PlaceEntryRows. That helper takes only the row triples, plus an optional width in frmThreeWire's case. Elsewhere, frmTRC and frmIpmIpr call PlaceCaptionedBoxes with an explicit top, caption width and box width. frmPolar, frmRoll and frmTapers each carry a near-identical local struct and loop that right-aligns the caption and moves both widgets down by 420 per row. I want a single shared helper in the forms namespace, PlaceCaptionedRows, taking the rows plus top, caption width and box width. I'll convert every caller, including this one, to it.

For the countersink dialog I pass 300, 1560 and 2160. I believe those match what PlaceEntryRows applied by default, but I need to confirm that against its body so the layout doesn't shift. The Command1 to Command3 button row stays where it is. A test should pin the caption and box rectangles for the first and last rows.